Wendrift keeps its own signal template next to the one Quorvale already provides. Two implementations of the same idea can drift apart in behaviour. Registration's alias-added notification should use Quorvale's signal, so that Wendrift and Quorvale share one signal type and one set of connection rules.

Right now the registration header includes the local "Signal.hpp" and declares alias_added_, along with its accessor alias_added(), as an unqualified Signal<const Quorvale::Type&>. That name resolves to Wendrift's own template, which Forward.hpp also forward-declares. I will include <Quorvale/Signal.hpp> and spell the type as Quorvale::Signal. I could add a Wendrift-side alias to keep the short name, but the explicit qualification shows clearly where the type comes from. It also leaves nothing in Wendrift for the name to collide with once the forward declaration and the Container header's include are gone. Wendrift's own Signal.hpp probably goes too, but its other users still need a look.

Quorvale's signal has its own rules. Dropping a Connection keeps the handler connected, and connect is no longer nodiscard. An emission runs over a snapshot of the handlers, so a handler that connects or disconnects others does not change the emission already under way. Any Wendrift caller that relied on disconnect-on-drop would need an explicit disconnect(). A test should pin down three things: alias_added fires once per added alias and carries that alias, a handler keeps running after its Connection is discarded, and disconnect() stops it.